Every call to SqlConnection::execute translates the statement text and prepares it again, even when a program runs the same text many times. That repeated work is wasted on each call. Statements should stay prepared for the life of a connection and be reused by their text, without changing what callers see. A half-read query that a caller drops must not keep a read open. Nested use of the same text must still work, and schema changes made by other connections must not break anything. Separately, when a connect to a database server fails, the error should name the server.

Today execute builds a fresh forward-only QSqlQuery on every call. It runs m_dialect->translate on the text, prepares it, appends each parameter with addBindValue, executes, and returns the query. Nothing carries over from one call to the next, so a hot statement pays for translation and preparation every time. I want a per-connection cache keyed by the text as written, holding the translated text and the prepared query. Parameters then have to be bound with bindValue by position, because addBindValue on a reused query would keep appending to the old bindings.

The obvious shortcut is to hand the cached QSqlQuery straight back. I am not taking it. QSqlQuery copies share one result, so I could never tell when the caller is done. A cursor left half-read would keep a SQLite read, and on a WAL file that pins an old snapshot, so the connection's next write after another station's write fails. Instead I return a QSqlQuery around a small QSqlResult subclass that forwards data, fetches, record and handle to the cached query. Qt deletes that result when the caller's last copy goes, and its destructor calls finish() and marks the statement free. If the same text is executed while its statement is still held, as in a nested loop, that call gets a statement of its own that is never cached.

The cache is bounded. When it is full, I evict the least recently used entry that nobody holds, using a simple counter as the clock. If every entry is held, the new statement is simply not cached. Entries are shared pointers, so a dropped or evicted statement a caller still holds stays valid until they let go; only the cached flag is cleared.

Schema changes are the hard part on the embedded server. Qt's SQLite driver sizes a row by the column count the statement had before its step. If SQLite re-prepares inside that step because another connection changed the schema, Qt reads the new row with the old column list. So before each SQLite execute I read PRAGMA schema_version through a raw sqlite3 statement prepared once with SQLITE_PREPARE_PERSISTENT. I get the sqlite3 handle from the driver's handle() variant. When the version has moved, I drop the cache and run one statement that reads sqlite_master so the connection reloads its schema. As a second line of defence, a failed exec with native code 17 (SQLITE_SCHEMA) is retried once with a newly prepared statement. The known version is recorded right after connect.

That raw statement must be finalized before the database closes. So there is one routine that drops the cache, finalizes the statement and forgets the version, and it runs from the destructor, at the start of connect, and in disconnect. In disconnect it runs after beforeDisconnect is emitted, since listeners may still execute statements. The header needs a QHash, a forward declaration of sqlite3_stmt and the new members. Including sqlite3.h means the build probably has to link SQLite directly, which still needs a look. On the server side, toFreeTds can throw EDatabaseError, so I route that through fail to get the prefix and the scrubbing. Once it succeeds, the prefix should name odbc.server.

Tests should pin down that a repeated text reuses the same SQLite statement handle with fresh parameters and leaves one cached entry. They should check that a dropped, half-read query on a WAL file does not block a later write after another connection's write. A nested execute of the same text must not disturb the outer read. The connect failure message should now include "on the server" with the address, and must still not leak the password.